When the axial graph carries a measured load test next to the prediction, the workbook export gets the measured line wrong. The two lines have different numbers of points, because a test is run at other loads than the prediction. Yet every line on a data sheet, and every series of the chart, is cut to one shared point count. A measured line longer than that loses its last points, and a shorter one's series reaches into empty cells. Each line should be written and charted with all of its own points, so the exported workbook matches the drawn graph.

When the exporter writes a graph's data sheet, it takes a single count from graph.PointCount() and, for each line, writes min(points, line.PointCount()) rows of X and Y. The chart code uses that same count to build every series' column range. That was fine while all lines of a graph shared their X values. Now that a measured line can sit beside the prediction with its own loads, the shared count no longer fits. I suspect PointCount() follows the first line or some common length, but I'll check. Either way, the measured line gets truncated if it is longer, and its series range covers blank cells if it is shorter.

The fix is for each line to carry its own length through the whole export. In the sheet writer I drop the min and loop over line.PointCount() directly. In the chart, I compute the point count inside the series loop from graph.GetLine(j).PointCount(). Keeping one shared count and padding the shorter lines would leave gaps or invented points in the sheet, and a scatter series is happy with ranges of different lengths, so per-line counts are the honest choice.

The row-limit check also has to change. It currently tests graph.PointCount() + kFirstPointRow against kMaxSheetRows. With lines of different lengths, the limit has to hold for the longest line, so I'll add a small helper, mostPoints, that takes the maximum over the lines and use it in that check. For a graph with no lines, mostPoints returns 0. The chart still adds a single placeholder series, and with the count taken per line that series now gets 0 points. I need to look at how columnRange builds a range for zero points, to be sure it still yields a valid reference over empty cells as the comment intends.

A test should export a graph whose lines have different point counts, such as a prediction plus a measured line set through SetMeasuredPoints. It should check that each line's column holds exactly its own points, with nothing past them. It should also check that each series' range ends at that line's last row. A further case should confirm that the row limit is judged by the longest line rather than the first.